The test helper that temporarily changes an environment variable can only set it to a value. It cannot make a variable absent for the length of a test. A test that must run without CORVANE_TEST, so that Qt's real dialogs are exercised instead of the safe cancel, has no clean way to do that. The variable still has to come back afterwards.

Today ScopedEnv takes a name and a std::string. It records whatever getenv returned before, then always calls setenv. The destructor puts back the old value when there was one and, per the header comment, removes the variable when there wasn't. So restoring absence already works, but creating absence does not. Setting the variable to an empty string would not do the job: code that only checks whether the variable exists would still see it.

I'll change the value parameter to std::optional<std::string>. A value calls setenv as before, and nullopt calls unsetenv. I need to confirm that <optional> is included in the header. Existing callers that pass a string or a literal should still compile through the optional's converting constructor. The new owner-gone dialog test can then use ScopedEnv with nullopt for CORVANE_TEST. That test checks that the box closes when its owner window is destroyed and that the call answers cancel: IDNO for the message box and IDCANCEL for the save dialog.